When the player picks "check for updates" from the main menu, nothing is visible while the check runs. The window appears only after an answer arrives, and a failed check is easy to miss. The prompt window should open at once and say that it is checking. It should then show the check's result, or "Check for updates failed!", and never what an earlier check found.

Today the menu calls StartVersionNumThread with style 2 and waits for WM_UPDATE_CHECK_DONE. That later leads to StartUpdateWindow, which creates a CUpdatePromptWindow showing the reply the facade keeps. So nothing shows until the reply comes back, and on failure the kept reply from an earlier check could be what the window shows. I want the facade to offer RunManualCheck(owner), which opens the modal prompt window right away and lets the window run its own check.

The create/ShowModal/delete block with the "not while one is open" guard moves into a private ShowPromptWindow(owner, reply). StartUpdateWindow and RunManualCheck then share it. This needs a forward-declared PromptReply, kLastReply or kOwnCheck, passed to the prompt window's constructor. A second request while a window is open must start nothing. Tests should pin down these cases: the window shows its checking text first, then the result or the failure; an error status, a time-out or a bad redirect counts as a failure; and the earlier reply never leaks through.